Checkpoints currently store the run's tally alongside its message log, and a continued run takes its tally from that stored copy. The tally should instead be rebuilt by catching up the run itself, so checkpoints carry only the log. The --record path should match.

RecordedRun, the observer behind --record, keeps its own RunTally. It also keeps a LogAndTally keeper that feeds both the tally and the MessageLog. Its CheckpointLog companion is built from the log and the tally, so every checkpoint it takes stores both. Elsewhere, catch-up now brings a run's tally forward through the replay itself: KeyReads updates run.tally on each level and cycle. Shell already takes the tally from caughtUp->tally and only restores the log from checkpoint companions. So the tally kept beside checkpoints becomes a second copy that nothing needs, and CheckpointLog and the keeper now accept only the log.

I will drop tally_ from RecordedRun. The keeper becomes a LogKeeper over log_ and game.observer, and the companion becomes CheckpointLog{log_}. The member order still puts log_ before keeper_ and companion_, which reference it. A test should check that a run recorded and continued here keeps its message log whole across a checkpoint. It should also check that the continued run's tally matches an uninterrupted one, now that the tally comes only from replay.